Some controls in the program's windows have no accessible name. A screen reader user who moves onto them hears only "button" or "edit" and cannot tell what the control does. One example is the arrow inside the date box that opens the calendar: it has a tooltip but no text. The program is meant to be usable through what a screen reader announces. Every button, check box, field, drop-down and tab the program itself creates should therefore have a spoken caption. We also want an automated check that fails and lists any control that has lost its name, so the gap cannot quietly come back.

Today the date box adds a trailing action with only a tooltip, "Tarih seç". Through the accessibility interface, the button Qt builds for that action probably has an empty name, because a tooltip is a description and not a name. Other unnamed controls may exist, and nothing finds them. The existing tests cover start-up and window chrome but never ask what a screen reader would hear. The first step is a test that walks the widgets of a running program and reports every nameless control. Fixing only the cases I already know about would leave the same gap open.

The test builds the App, shows the main form, iterates QApplication::allWidgets(), and asks QAccessible::queryAccessibleInterface for each widget's Name text. Doing it this way catches a field named through its buddy label as well as a button named by its text, which matches how a user actually meets the field. The alternative is to check only text() or accessibleName() directly. That would report fields that are really named by their buddy, and it would miss cases where the accessible layer falls back differently.

The hard part is deciding what counts as a control. I keep abstract buttons, line edits, combo boxes and spin boxes. Qt's own widgets contain internal parts that are not the program's to name. These include the line edit inside a combo or spin box, the calendar's navigation buttons, item view editors, overflow arrows whose object names start with "qt_", and QTableCornerButton. I exclude all of these by walking up the parent chain and by checking the object name. The exception is "qt_toolbox_toolboxbutton": tool box section buttons carry the page caption and should be checked. Tab bars get separate handling, since their tabs are not widgets; I check each tabText. Hidden controls are skipped, because a control shown only when it has something to say is named at that point. This relies on isHidden rather than isVisible, so widgets in windows that are not open are still checked.

When the test fails, a bare widget pointer is useless. A helper therefore builds a path of class names, with the window title or object name for each step. The whole list goes into QVERIFY2, so one run shows every gap. The test also needs headers for QAccessible, QCalendarWidget, QComboBox, QLineEdit, QTabBar and the abstract view and spin box classes.

For the known gap, the date box action gets its text set to "Tarih seç", and the tooltip reuses that text so the two cannot drift apart. The action's button then probably takes its accessible name from the action text. Any other controls the test reports will need the same treatment in their own files. What the test should pin down is that every program-made control and every tab announces a non-empty, trimmed caption.